When a recording is opened, the first picture is supposed to appear at once. Today it waits until the background reading thread gets scheduled and delivers its first batch. On a busy machine that can take a noticeable while, so the view sits empty. Opening a recording should show its first messages straight away, however loaded the machine is.

At present PassWorker builds its own RecordingPass from the file, name, signal database, code pages and array setting. Its Pass loop asks for a small first batch of kFirstBatchMessages and then switches to kBatchMessages. That small first batch is only read once the new thread runs and wins the semaphore wait, so it does not help when the scheduler keeps the thread waiting. I want the first read to happen on the dialog thread before the worker exists. So PassWorker should take an already constructed RecordingPass by unique_ptr, together with the FILE* it still closes. The first-batch constant moves out of it, and the loop always asks for kBatchMessages. StartPass then creates the pass, calls Next on it, and applies that batch. If the batch is already done, StartPass closes the file itself and starts no worker.

The dialog also needs to pause the model and set fit-to-data before StartPass runs, because otherwise the first batch lands before the view is set up for it. A test should check that a tiny recording is finished without any worker, and that a large one shows messages before the thread's first batch arrives.